The main dialog refreshes its controls twice: once explicitly, then again through the path normalisation that follows. This happens at start-up, after browsing for a source or target, and after dropping files. The app class also carries a one-line language helper that only forwards to the string table. Both should go, with no change in behaviour.

In `CMainDlg`, the constructor, `OnBrowseSource`, `OnBrowseTarget` and `OnDropFiles` each call `UpdateControls()` and then `NormalizePaths()`. `NormalizePaths` already refreshes the controls itself, so the earlier call is wasted work. It also makes it look as if the controls must be refreshed before normalising. I could keep `UpdateControls` and make `NormalizePaths` stop refreshing, but then every caller would have to remember both steps. Letting `NormalizePaths` own the refresh is simpler, and I'll add a short comment at each handler saying so. In the constructor, `LoadRecents` for both combos runs between the old `UpdateControls` call and `NormalizePaths`. I still need to check that `LoadRecents` doesn't rely on controls that were already refreshed. The browse and drop handlers have nothing in between, so they are straightforward.

Separately, `CZanvoApp::LanguageOf` only returns `CStringTable::LanguageFromSetting`. I'm removing it and having `InitInstance`, `RunExtractWindow` and `MainDlgTest::startUpRules` call `LanguageFromSetting` directly. The existing table in that test should still pin the mapping, including the "other" setting falling back to English. A dialog test should confirm that after a browse or a drop, the controls reflect the normalised paths.